Several toolbar buttons on the main window do nothing today. Parameters, Trends, Volumetric Capnography, Long Pause measurement and the Occlusion (esophageal) window cannot be opened. CO2 Zero has no effect, even with a CO2 sensor attached. The review program has no Export Data command. Each button should open its window or carry out its action. In the acquisition program with a sensor, the CO2 module should be configurable on the first Start. In review, Occlusion should work on the stretch of study on screen, and export should run without breaking shutdown. Without this, these analyses cannot be reached.

Today the main form connects its toolbar through the kCommands table. The table maps object names to member handlers, and it stops at ToolButton25 among the ones I care about. TAnalysisWindows is built from the owner, the core, the settings and the pacer. It exposes only Ptp, Campbell, StressIndex and Loops. Nothing creates a CO2-module dialog or an export helper, so the buttons for the other analyses, CO2 Zero and Export Data have no handler. The core-views side had empty stubs for refreshing the parameters window and the capnography breath, which matches that.

I will extend the existing command table rather than connect signals one by one. Everything else in the form is already routed through it. Parameters (ToolButton3), Trends (ToolButton4), Capnography (ToolButton27) and Occlusion (ToolButton48) each show their window and then request a full redraw, like the neighbouring ToolButton42 handler. Long Pause (ToolButton47) only shows its window. I believe it draws by itself and does not need the strips redrawn, but I should check that against how the window is paced. TAnalysisWindows now has to create and expose these windows. It also needs the RedrawRequests, so the constructor takes `requests` as well.

CO2 handling depends on whether the core has a sensor. I create the capnograph control dialog and the first-Start UI only when `core->CO2Sensor()` returns one. The dialog gets the settings file name, `core->Co2Scale()`, the unit text for parameter 109, and a lambda that asks the sensor for its port handle. That lambda captures the sensor pointer, not the form. The start UI requests a full redraw when it is done. I record it in `parts->capnographStart`, so the core views can start the sensor with it on the first Start. The CO2 Zero handler (ToolButton29) looks up the sensor again and does nothing when there is none. That keeps the acquisition program without a module harmless.

Export belongs only to the review program. I construct the export helper only when `review` exists and put it in `parts->reviewExport`. The Export Data handler (ToolButton34) checks `reviewExport`, which also implies `review` is non-null, before it reads `review->StudyPath()` and `IsStudyLoaded()`. The export runs on a thread that recomputes breaths. So Shutdown must stop it after the views and timers stop and before `core->Shutdown()`. Otherwise it could outlive the core data it reads. The review draw tick separately skips drawing while an export is running.

In review, the occlusion window should capture from what the user is looking at, not from the whole study. I give it a `visibleStretch` callback that reads the flow plot. The stretch runs from `GetWindowStart()` to `GetWindowStart() + GetVisibleSampleCount()`. I use a callback, not a stored range, so it always matches the current scroll and zoom when the window asks. The acquisition program leaves it unset, so I still need to check how the occlusion analysis behaves without one.

Tests should check that each of the seven buttons is connected and opens the right window or action. CO2 Zero with no sensor must not crash, and with a sensor it must reach `Zero()`. Export Data must be inert in acquisition and must respect the loaded-study flag in review. Closing during an export must shut down cleanly. The occlusion stretch must equal the flow plot's visible window after scrolling.